The match console's tests read the window by reaching straight into its widgets: the team-name labels, score labels, clock label, starters buttons, the court and bench markers, and the event-log list are all public members. Any change to the layout or to a widget type breaks the tests, and nothing stops other code from poking those widgets directly. I want the console to offer one read-only view of what the statistician sees (names, scores, clock, line-ups, captions, event log), with the widgets kept private, and the console tests rewritten against that view with the same checks.

Today the console script in the test reads the window widget by widget. For names it calls `lbHome->text()` and `lbAway->text()`. For the line-up caption it uses `startersButtons[0]->text()`, and for the clock `clockMinute->text()`. For scores it reads `homeScore` and `awayScore`. For the log it walks `eventLog->count()` and `item(i)->text()`. `showsTheFives` is the worst case. It zips each club with `homeCourt`/`homeBench` or `awayCourt`/`awayBench` and collects each `ClickLabel`'s text. For the bench it keeps only markers whose `isVisible()` is true. That means the test has to know how the console hides unused bench slots.

The root cause is the console's public surface. It exposes raw `QLabel`, `ClickLabel`, `QListWidget` and `QButtonGroup` pointers, along with the arrays of them, so tests and probably the replay depend on the widget structure. I am going to put a value snapshot in the header, a `Shown` struct returned by `shown()`. It carries the texts as the statistician reads them, with per-side arrays indexed 0 for home and 1 for away. The widgets become private members with a trailing underscore. Setters like `showScore`, `showNames` and `setSideColor` keep writing to those private members. I considered two alternatives. Getters returning the same pointers would keep the coupling. A friend test class would tie the tests to the internals even more tightly. The snapshot also lets the event-log double-click and the events-in-force removal become named actions, `deleteLogLine` and `removeEventInForce`, instead of tests synthesising clicks on a list widget.

The bench filter needs care. Today the test drops any marker for which `isVisible()` is false. Now `shown().bench` has to contain exactly the bench markers that are shown, so that filter moves into the console. I still need to check which visibility test the console should use there. `isVisible()` depends on the top-level window being shown, and a replay might build the snapshot off-screen, where a per-marker hidden flag or `isVisibleTo(this)` may be the more faithful reading. The court list stays all five markers, in the same order as before. `eventLog` stays newest first, so `eventLog.at(0)` is the same line that `item(0)` returned.

With a snapshot in hand, `showsTheFives` takes one `shown()` and loops over pairs of club and side index, comparing `court[side]` and `bench[side]` against the starters and non-starters built from the club's players. In the other checks I call `shown()` once per comparison. Nothing happens between those calls, so repeated snapshots agree, and the cost is small in a test. The hand-built log list disappears because `eventLog` is already a `QStringList` to compare with `expectedLog()`.

Elsewhere, every internal use has to follow the renames: the web-status connection, the period labels in the constructor and in `refreshConsoleData`, the bonus panels, the team-foul counts, and the box-score and stat-line loops in `followMatch`. The box-score accessors number sides 1 for home and 2 for away, while the snapshot arrays use 0 and 1. I have to keep those two conventions straight at every call site, or one side's data ends up on the other.

The tests should pin down exactly what they checked before. That covers the team names on first open, the entry box being disabled, and the starters caption "[F8] Starters ...". It covers the clock reading "Q1 · 10'" and then "Q1 · 9'", and the court and bench numbers per side. After the made free throw it covers the scores "1" and "0", the newest log line "N. HOME MADE 1P  shooter", and the full log matching `expectedLog()`. Any difference in outcome would mean the snapshot reads the window differently from what it actually shows.